Several parts of the project each carry their own JSON string quoting routine: framework code and its tests use one, app_lock includes its own header, and the queue code has its own escaper. They may disagree on edge cases such as control characters or malformed UTF-8. We want one shared quoting routine that every caller uses, so JSON strings come out the same way everywhere.

This dispatch test builds its expected rejection messages and the expected queue_location reply by calling framework::json_quote from the framework's json_text header. The queue module already has json_string. It escapes the quote, the backslash, \b \t \n \f \r and other controls as lower-case \u00xx, and it writes malformed UTF-8 as U+FFFD so the output always reads back. The bridge and the dialog plugin pull in the framework's json_text header, and app_lock pulls in one of its own. I am moving the queue's json_string into base as the one implementation. Keeping framework::json_quote instead would leave the queue, which sits below the framework, depending on the framework, or would leave two copies. The queue's entry header keeps exporting the base header, so its existing users still compile.

In this test I switch the include to base/json_string.h and replace every framework::json_quote call with json_string. The messages here are plain ASCII, and the queue path probably is too, so the expected strings should not change. The JsonQuote escaping test next to ReplyHandle goes away with json_quote. Its cases should be kept against json_string somewhere in base: plain text, quote and backslash, newline, tab and CR, NUL and bell as \u0000 and \u0007, 0x1f, valid multibyte UTF-8 passed through unchanged, and the empty string; a malformed-UTF-8 case written as U+FFFD should join them. The old json_text headers and any other remaining json_quote users still need a look so they can be removed.